Tests that need the program's own schema have no way to get it from the temporary ERP helper today. It only offers the simulated ERP company, with or without demo rows. They need a company as the schema installer leaves it, with its tables, procedures, rights rows, grants, version and report folders. It should come from the real installer, and it should stay as cheap per test as the existing templates.

The helper builds a closed template data folder per variant (with or without demo rows) once per process. It keeps it in a static and copies it for each test. It offers `conDemo` and `conSucursales`, but nothing gives a company with the program's schema. Building that schema by hand in tests would drift from the real scripts. So I want the template produced by running the installer itself, the way the program does at the administrator's logon, and cached like the others. I add an `instalada` option, default false, so existing callers are unaffected. I document in the header comment what such a company holds.

The cache becomes two-dimensional, keyed by demo and installed. An installed template starts as a copy of the plain ERP one. Building it needs a session, but the template may first be asked for while a test already has one in force. So the previous session and user must be restored however the run ends, including on a throw. A run that is not Completo should fail loudly with the installer's log. Tests should confirm the version and folders are present.